Opening an .xlsx workbook from disk loads the whole file into memory before the archive is looked at. A good workbook with 2 GB of junk appended, or any very large file that begins like a workbook, therefore costs as much memory as the file's size and takes a long time before it is refused. Other inputs, such as add files, CSV workbooks and help pages, are already refused promptly with bounded memory. Workbooks should behave the same way: such a file is refused at once, naming it, without holding it whole. Valid workbooks must read as they do now.

For a workbook that is not text, `readworkbookfile` opens the file and reads its first 8 bytes, closes it, and runs `checkworkbookstart` on them. It then calls `readfile`, which appends the whole file to a `std::string` in 64 KiB chunks, and passes that buffer to `readxlsxbytes`. The start check only catches files that do not begin like a workbook. A real zip followed by 2 GB of NUL bytes passes it, so memory grows to the file's size before libzip sees anything. The archive itself needs only a little of the file: libzip looks for the central directory in the last 65,557 bytes (the end record plus the longest comment) and reads no more than it asks for. When extra bytes follow the archive, there is no directory at the end, so libzip should fail almost at once.

Streaming the whole file through a bounded reader of my own would not help, because the zip format needs random access from the end. The better fix is to let libzip read the file itself through `zip_source_filep_create` on the `FILE*` I already have open. To make that possible, `XlsxReader` should stop building its own buffer source. It should take a ready `zip_source_t*` and the `zip_error_t` it was made with, and allow the source to be null when creating it failed. It already frees the source when `zip_open_from_source` fails, and that behaviour stays. `readxlsxbytes` then does the start check, creates the buffer source and hands it over. The file path opens one `FILE*`, checks the start bytes, and builds a filep source over the whole file, with start 0 and length 0. It still needs checking that these arguments mean "to the end" in the libzip version we use.

Ownership of the file handle is the subtle part. If `checkworkbookstart` throws, I must close `f` before rethrowing, so I wrap that call in a try/catch. If `zip_source_filep_create` fails, the file is still mine and I close it. If it succeeds, the source owns the file, and it is closed when the source or the archive is freed. Reading the 8 start bytes moves the file position. libzip probably seeks to the start itself before reading, but I should confirm that.

`readxlsxbytes` used to clear `warning` before reading. The file path no longer goes through it, so I clear `warning` there myself before calling `reader.read`. After this, `readfile` has no callers, so it goes. The refusal message for a file that cannot be opened stays "the file cannot be read".

The test should write a small valid workbook, append NUL bytes sparsely up to 2 GB, and open it in its own process. It should check three things: the refusal names the file, the run finishes in bounded time, and peak memory stays within the same slack a small input uses. A plain workbook must still load normally through the file path, and loading from in-memory bytes should be unaffected.